The 3D view's interactive modes cannot work with the drawn relief. Picking an azimuth or a vertical shift on the 3D picture needs the projection that was used to draw it. After a pick changes the parameters, the relief must be drawn again, but only once the picking mode has finished.

The mode host interface in this header lets modes report their results through virtual hooks with empty defaults, such as crossSectionPicked and azimuthPicked. It gives a mode no way to reach the 3D projection, and no way to ask for a new 3D drawing. The new Azimuth3DMode has to project the base frame with ProjectPoint and turn the mouse position into an angle with AzimuthFromPoint. For that it needs the current TFract3D, or null when there is no 3D view. A null lets begin() finish at once instead of drawing a frame that means nothing.

I am adding two virtuals to the host, view3D and redraw3D, in the same style as the existing hooks: defaults that do nothing, so other hosts stay untouched. The projection type only needs a forward declaration of colour::TFract3D. The binding returns the main window's fract3D only when View3D is set. The drawing must not start while the asking mode is still inside its mouse handler. The binding therefore defers draw3D through a zero-delay timer. A test should check that a left click stores the azimuth and triggers exactly one redraw after the mode ends, and that a right click changes nothing.